In the archive restore dialog, the "Card files" group row and its sibling group are set up separately from the rows beneath them. They should be checkable, start ticked, and tick or untick everything below them. They must never be taken for a place inside the archive when choosing what to restore.

Right now the group lambda builds its own QTreeWidgetItem under items_. It adds the user-checkable and auto-tristate flags and sets the check state to Checked, with no path attached. That is a second, hand-rolled way of making a checkable row. If the child rows are built through a common helper (probably AddCheckable, taking a parent, a caption, a path and an initial check state), the groups can drift from them. Any later change to how checkable rows are built would then have to be made twice.

I want the groups to go through AddCheckable too, parented on items_->invisibleRootItem() so they stay top-level. They get an empty QString as their path and true for checked. I also want a comment saying the groups only cascade ticks and stand for no place in the archive. I still need to confirm that AddCheckable sets the auto-tristate flag, since the cascading depends on it. I also need to check that whatever collects the checked paths skips rows with an empty path. A test should check that both groups start checked, that unticking one unticks its children, and that the collected restore list holds no entry for either group.